The main form's control-to-handler wiring is written out twice: the Qt front end and the Windows front end each keep their own list of which control's click or change runs which TMainForm handler. The two lists can drift, and adding or renaming an event means editing both. Both faces of the window should draw on one shared mapping that the form itself owns.

Today the Qt MainWindow has an anonymous-namespace HandlerOf that walks a static array of name and member-pointer pairs for ten controls, from Label1 to sComboBoxSkinName, and returns null for any other name. The Windows MainWindow carries an identical kEvents array, and its UserEvent loops over it, calling Run for each matching entry. The two tables hold the same ten entries, so any new handler has to be added in both places. The duplication comes from each front end owning knowledge that really belongs to the form.

I'll move the table into TMainForm as a static EventHandlerOf(std::string_view) that returns a Handler. That is a member-pointer alias declared in the form's header, and the header needs <string_view>. The Qt side then just uses ui::TMainForm::Handler and calls EventHandlerOf inside Build. The Windows UserEvent checks the returned pointer and runs it. Its private Handler alias also becomes the form's alias. I'm not going for a shared free-standing table that each front end iterates. A lookup function keeps the null-for-unknown contract in one place, and both callers already expect a single handler or nothing. The Windows kPosted array stays as it is, since it maps message indices, not control names. One small difference: the old Windows loop would have run every matching entry, while the lookup returns the first. The names are unique, so nothing changes. A test should check that each of the ten names returns its handler and that an unknown name returns null.